A table's Password property has no effect when the table is created or opened on its own, outside a database file. Records and memo text land in the .dat and .bdf files as plain text, and opening never asks for a password. The Password property should encrypt such a table. It should then refuse to open with the wrong password ("invalid password") or with none ("no password specified"), and read back correctly with the right one.

Right now TTblTable passes only the table name and the ReadOnly flag to the database manager's OpenTable. That happens in AcquireHandler, ReadDefinitions and EmptyTable. CreateTable builds the layout without marking it encrypted. The table's Password never reaches the data manager, so the table is always written in the clear. The manager's OpenTable and the TTblDataManager constructor are gaining an optional password, defaulting to empty, that sets up a per-table cipher. On this side I need to forward Password at all three open sites. In CreateTable I also need to set the layout's encryption byte when a password is given. I do that only when DatabaseFileName is empty, because a table stored inside a database file carries that file's password instead, and marking it separately would conflict. The data manager already throws kNoPassword when an encrypted layout has no cipher. It will also detect a wrong password from the first record and drop the cipher for a plain table, so the existing TableOpenError handling in AcquireHandler should surface both messages unchanged.

A test should create a table in a temp directory with a password and insert a couple of rows with memos. It should then check that the header's encryption byte at offset 278 is 1 and that neither the names nor the memo text appear in the .dat or .bdf. It should confirm that a wrong-case password and an empty password fail with the exact messages, and that the right password reads the first row and its memo back.